The pseudo-terminal tests for the POSIX serial device keep their own private helper for opening a pty master, although the shared test support's terminal wrapper can now do the same job. Every port test also repeats the same five lines of setup. The two WaitEvent tests overlap, and only one of them checks that unread bytes are not reported twice. I want these tests rebuilt on the shared helper, with less repetition. Each arrival case, after a read and after a purge, should also show that bytes still unread are reported only once.

Today the file defines its own PtyMaster class. It opens a master with posix_openpt, grants and unlocks it, records ptsname, runs cfmakeraw on it, and adds Pending, Write and a poll-based Read. The shared RawTerminal already has Write, Read, Close and Fd, and it is gaining OpenNew, which creates a new pty and records SlavePath. Keeping a second copy of that logic here is what I want to remove. PtyMaster becomes a thin struct that derives from RawTerminal, calls OpenNew in its constructor and keeps only Ok(). The poll, termios and cstdlib includes then have no users left.

One difference matters. OpenNew keeps the kernel's line settings and does not make the terminal raw. The old class ran cfmakeraw on the master. PortMovesBytesBothWaysOnAPty writes 1000 bytes from Bytes(1000, 1) through the device and compares them exactly. It probably still passes because PosixSerialDevice sets the line to raw when it opens, but I need to check that before relying on it. If it does not, any 0x0A in that pattern would come back as "\r\n".

Pending() goes away with the old class. It had a single caller, CloseCutsAWriteTheOtherEndNeverTakes, so I put the FIONREAD ioctl on pty.Fd() inline in that test's pump condition. HangupMeansGoneWithoutSpinning used to hold the master in a unique_ptr just so it could be closed early. RawTerminal::Close does the same thing on a plain local. The byte sent with PutBlock can then be reused as the target of the final GetBlock.

The port setup in three tests is the same: construct MainThreadCalls, construct TCommPort with a PosixSerialDevice, set path 1, select port 1 and open. Only the close-cut test changes the output size, so I add a small PtyPort rig that takes an optional outSize defaulting to 4096, plus a Pump wrapper over PumpUntil. The queue-poll lambda and the wait-then-cancel lambda from the arrival test become free functions, WaitQueued and WaitEvent. WaitEvent takes a cancel delay, so the same helper covers three cases: an immediate cancel, a normal event wait, and a short 50 ms window that should end on the cancel.

With those helpers in place the two WaitEvent tests merge into one. The event mask is EV_RXCHAR | EV_TXEMPTY | EV_CTS throughout, where the arrival test used to use EV_RXCHAR alone. The first test already expected exactly EV_RXCHAR under that wider mask, and nothing here writes or toggles CTS, so I expect the same result. The test starts with an immediate cancel, meaning WaitEvent with 0 ms. Just as the old canceller thread did, this relies on a CancelWait that may arrive before the wait has started still ending that wait.

The loop then runs for both "read" and "purge", with a SCOPED_TRACE in place of the old streamed taker. Each pass writes three bytes and waits until all three are queued. It expects one EV_RXCHAR, then expects a second wait to end on the cancel with mask 0 while the bytes are still unread. Then it reads or purges, writes three more bytes, and expects EV_RXCHAR again even though the queue is back at the size the last event saw. The once-only check now runs in both passes instead of once. The cost is a 50 ms window per pass, which I accept to get that coverage.